The main and about windows are still named after the forms they were first drawn as: `Form1` and `Form2`, with layout namespaces `form1` and `form2`, and members like `m_Picture1` or `m_Command1`. These names say nothing about what the code is. Readers of the code, the tests and the benchmark have to remember which number means which window. The windows and their layouts should be renamed for what they are. The answer frame should also stop taking its card names from a tab-caption table in the layout. Widget object names and visible text must stay exactly as they are.

Today the answer frame builds its two buttons and its frame from `form1::` constants: `kButtonWidth`, `kButtonHeight`, `kButtonBackground`, `kButtonFontPoints`, the `kAnswerPairs` table and the present/absent captions and tool tips. It also takes each card's accessible name from `form1::kTabCaptions[card - 1]` plus "のカード". That last dependency is odd: the name of a card is data about the decks, not a detail of how tabs are laid out. It only worked because the tab captions happened to match the card captions.

As part of renaming the main window to `MainWindow` and its layout header to `main_window_layout.h` under `main_layout`, I am updating every `form1::` use here to `main_layout::`. For the card name I am switching to `kCardCaptions` from `core/decks.h`. That leaves the frame asking the deck model what a card is called, and leaves the layout only about geometry and captions. I'm not renaming the object names like "Card%1_1" and "Card%1_2", or "Form2" on the about window. Tests and accessibility tools probably find controls by those names, and the change is meant to be purely about the C++ identifiers.

Edge cases: `card` is still used 1-based to index both tables. `kCardCaptions` must have the same order and length as the old tab captions, or the accessible names shift. I still need to check in `decks.h` that this holds. Some wrapped lines grow longer with the longer namespace, so the constructor initialisers need rewrapping.

Everything else that includes `form1.h`, `form1_layout.h` or `form2*.h` has to move with this. That covers the benchmark, the tests that drive the main window, and the about window's member renames. A test should pin the accessible names of the present and absent buttons for each card, "<caption>のカードに有る" and "…に無い". It should also keep finding controls by their unchanged object names, so the rename is proven invisible from outside.